A COMLI request whose leading STX was corrupted on the line should be treated as noise by both the slave and the decoder. It must not be answered or counted as a request, however valid the rest of the frame looks. The next intact request must still be answered and decoded, so one damaged frame costs only itself.

Frame start should rest on the STX byte alone. A request built by BuildFrame(1, '0', '2', 0, 1) with only its first byte changed still has a plausible address, command, body, ETX and checksum. I need to check how the receive path finds a frame start. It may mask the high bit, in which case 0x82 would read as STX. It may also resync on something other than STX, which would let such a frame through. Nothing should accept a frame without a true STX, so the gate belongs at frame start, not in later field checks.

The harder edge is recovery. After the bad byte, the tail of the damaged frame has to be discarded as noise. It must not leave the parser holding state that swallows the STX of the following good request. The test pins this down for both roles. It rebuilds the app each time as kSlave and expects an empty Reply, then a non-empty one for the intact request. As kDecoder it expects counters.requests to go from 0 to 1. It runs this for several replacement bytes: 0x00, 0x01, 0x03 (ETX itself), '0', 0x82 and 0xFF.